When no DBF table is being watched, jobs such as search and text/xlsx export are still handed the read watch as their progress sink. It should be the user's progress runner itself. That keeps the wrapper out of the path when it has nothing to check, and each job should ask the watch which progress to use.

Today every caller passes the address of the DbfReadWatch as the progress sink. That happens in searchTable through hooks.progress, in runTextExport through write(), and in save2Xlsx through XlsxExport::fill. Even when the watch was built with a null table, the job talks to the wrapper. The wrapper only forwards each point to the runner and never flags a change. The wanted behaviour is that with a table the watch is the sink, so it can notice the file changing. Without a table the job should get the runner directly. I prefer a progress() accessor on the watch that decides this over a ternary at each call site, because the callers already build the watch with a conditional table.

The three callers switch to watch.progress(). fileChanged() on a table-less watch must still be false. The test should check that progress() returns the watch itself when a table is given. It should also check that it returns the stopping runner when the table is null, while step, poll and fileChanged behave as before.